The Web update dialog has several rough edges. While it reads the Configs or Firmware index, the windows give no busy sign and may not be repainted. The Configs index can name any plain file, including the program or other files kept beside it, when only construct files belong there. A download failure blocks in a modal box, and that box outlives the dialog. Long file names overflow their label. After a firmware offer is taken and then fails or is cancelled, the caller still reports "No new firmware". Each of these should behave properly.

Today DownloadConfigs and CheckFirmwareUpdate call HttpGetFile directly on the GUI thread. Nothing tells the user to wait, and windows that were just uncovered, such as the area under a closed menu or a message box, stay unpainted until the fetch returns. I want one small helper, FetchIndex, that holds a CWaitCursor for the duration of the request. Before it makes the request, it repaints every visible top-level widget, so the screen is current under the busy cursor. Both call sites keep their existing error boxes and their test for a zero return. I am keeping the fetch synchronous instead of moving it to a thread, because the comment already frames it as bounded by the fetch's overall deadline, and callers depend on getting the text back at once.

For the Configs list, IsPlainFileName only stops a name from reaching outside the folder. The folder may also hold the program and its own files, so the list should accept only construct files. Switching the filter to IsConstructFileName does that, and I will reword the comment to match. The existing test that downloads every listed construct file should still pass. A name in the list that is not a construct file should simply be skipped.

Failures are the larger piece. I want the worker to report a failure through ShowFailure, passing a shared_ptr token, and then wait until that token is dropped. The box is opened with OpenAfxMessageBox, so the dialog stays usable underneath it, and the box's callback resets m_failureSeen. Two cases need care. If a stop is already under way, ShowFailure returns without showing anything, and because it never keeps the token, the worker is not held. StopDownloadThread also resets m_failureSeen right after setting m_stopDownload, so a worker that is waiting on a box still on screen gets released before the join, not after. Then done() closes any direct child that is a window, so a failure box left open goes with the dialog and cannot answer into a dead object. The view's side of this, which includes PostEnd and the matching wait on the token, lives in QueuedDownloadView and still needs checking there. DownloadThreadProc will hand its outcomes to view.PostEnd instead of posting to the dialog itself.

Progress used to take two calls, SetProgressRange and SetProgressPos. The range call reset the value to zero each time. I will merge them into SetProgress(upper, pos), and it calls setRange only when the maximum actually changes, so repeated updates do not restart or flicker the bar. ShowFileName will elide the name in the middle to fit the label's width and set the whole name as the tool tip only when it was actually cut. Short names get an empty tool tip, and the existing test can assert exactly that.

CheckFirmwareUpdate needs to record that the offer was taken, meaning it was accepted, a path was chosen and the download ran. I set m_bOfferTaken just before DoModal and expose it as OfferTaken(). The firmware page caller should consult it, so a failed or cancelled download does not also produce "ERROR: No new firmware is available." That caller still needs updating.

Tests should cover several things. The cursor should come up before the windows repaint and go down once the index request has been served. A 404, a cut connection and a user cancel after an accepted offer should each leave exactly the expected boxes, with no "No new firmware" box among them. Closing the dialog while a failure box is up should dismiss the box and end the worker without hanging. The file name label should elide long names and set the tool tip accordingly.